CXML_Element can be parsed from XML text but cannot be written back out as XML. Callers need a way to serialise an element and its subtree as UTF-8 text — into a returned string, a caller-supplied byte string, or a file stream — so that trees can be saved and round-tripped.

Today the header declares parsing entry points, with CXML_Parser as the friend that fills in the private content nodes, but nothing writes an element back. I want three OutputStream overloads: one returns a CKW_ByteString, one fills a CKW_ByteStringL using the element's own allocator, and one writes to an IKW_FileWrite stream and does nothing for a null pointer. They share two switches. rawContent writes content unescaped. noLineBreaks, when it is not set, puts "\r\n" before every '>' that closes a tag. That is the line-break style the writer emits unless noLineBreaks is set.

The work itself lives in a separate composer, CXML_Composer.cpp, rather than in the element. It gets friend access, as the parser has, so it can walk ContentNode and its CDATA flag directly. IKW_FileWrite only needs a forward declaration here. A test should compose a tree, parse the text back with spaces kept, and compare canonical forms with empty runs dropped and adjacent runs merged. It should also drop characters that have no UTF-8 form, since they cannot be written. The test should run in both line-break modes.